The updater uses status 255 as the window's "abort" mark, but a device can genuinely answer 255, so the two can be confused. Status values should mean only what the device reported, and an abort should be told apart some other way.

Today the `DeviceStatus` enum mixes the device's own values with `kAbortStatus = 255`, the mark the window leaves when it aborts. `WaitReply` has to work around this: once the wait on the reply event ends, it checks `Aborted()` again, because a device may also answer 255. Any code that compares a status with `kAbortStatus` could take a real device answer for an abort. The same value carries two meanings.

The reply path is now being reworked. The wait takes an `aborted_` flag and reports `Wait::Aborted` through its own `Stopped` outcome, and answers arrive as values handed back to the caller. With that, the status no longer needs to carry the abort at all. I could keep the constant and keep re-checking `Aborted()`, but that leaves the overlap in place. So I'll remove the enumerator and reword the comment, so the enum describes only device values.

I still need to find every remaining use of `kAbortStatus` and move each one to the wait result. Tests should cover two cases. A device answer of 255 must come back as an ordinary status. An abort during a wait must return `Wait::Aborted` whatever status is set.